Two app test files each define their own identical Harness struct: an App wired to string streams for input, output and errors. The copies can drift apart, and every new test file that needs the same setup adds another. The harness should exist in one place that all app tests share.

Right now this test file declares a local Harness holding an istringstream, two ostringstreams and an App built from them, with a comment saying it is for commands that need no configuration. The completion tests carry a byte-for-byte copy. Nothing keeps the two in step, so if App's constructor or the stream setup changes, both copies need the same edit. I want a single support::AppHarness in a shared test header. Each file then keeps the name Harness through a using alias. That way the existing test bodies, which refer to Harness and its members, stay untouched.

The header must keep the same member names: in, out, err and app. The app member has to be declared after the streams so it is built from initialised ones. Once the struct moves out, this file no longer needs <sstream> itself. The shared header probably pulls it in instead. The build files for the test targets still need a look, so that the support directory is on the include path. Since this is a pure refactor, the existing tests passing unchanged is the check.